The Ogg Vorbis reader has three gaps. A file whose headers or comments claim to be enormous is gathered whole before anything fails. A chained file whose later link switches to another sample rate or channel count is decoded straight through, and the new format is passed off as the old one. When an open fails, the caller gets no reason. The reader should refuse oversized headers early and end the sound at the format change. It should also explain a failed open in plain words, as the WAV reader now does.

Today OggReadCallback hands every request straight to the file reader, so vorbisfile can keep reading for as long as a header packet claims to run. The length is taken from ov_pcm_total over the whole stream with -1, and the format is filled in from the first link only. So a chained file with a mono or 22050 Hz second link gets a length that counts that link. Its samples would come out as if they were stereo 44100. Open and OpenCallbacks only write trace lines when they fail, and a caller has no string to show.

I'll cap reading in the data source itself, which vorbisfile passes to every callback. It will count the bytes read since an open, read or seek began, or since sound was last delivered, and refuse past 16 MiB. That is far above any real header, but it stops a huge one before it is gathered. A refused read must set errno to EIO and return 0, so vorbisfile sees an error and not an end of data. The same path covers a stop of sound loading. Two flags record which cause fired, so Fail can say "stopped", "its headers are larger than 16 MiB" or "not an Ogg Vorbis file, or damaged". A limit on total file size would not do, since long files are legitimate.

For chains, I'll count the leading links that match the first link's rate and channels. Only those go into the length. EndsAtFormatChange reports when some link is left out, and decoding stops at the first link in another format until a seek clears it. Tests should cover a mono change, a rate change and a same-format chain, each over two laps with a seek between. They should also check that a read after the end returns nothing. Finally, a 1 MiB comment must be accepted and one over the limit refused, with the file closed.